The loader header still follows the old conventions. The free function that builds a Loader from a connection string is spelled New_loader_from_conn_str, and the header pulls the Postgres API from the platform include path. It should match the lower-case naming and the Postgres module's new location, so callers read consistently.

The header declares New_loader_from_conn_str, which takes a Context, a connection string and optional pg::Pool_settings. It includes "platform/pg.hpp" for those pg types. Elsewhere the Postgres pieces are moving under a pg directory: the conductor now takes retry from "pg/retry.hpp", and the report fields are becoming code and detail. So I point the include at "pg/pg.hpp" and rename the function to new_loader_from_conn_str. Its signature and default argument stay exactly as they are. I leave the Loader methods and New_connection_pool alone, since renaming those is a larger sweep.

Every caller has to follow, because nothing stays behind under the old spelling. That covers the definition next to New_connection_pool, New_loader in the command-line setup, the test conductor helper, and the loader tests. The build is the real check. Existing tests, such as the unreachable-database case and the one that keeps the password out of error messages, should pass unchanged under the new name. A quick search for leftover references to the old name and header is still worth doing.